The picture registry's locking holds only by convention. The map of live pictures is protected by a separate mutex, and the only link between them is a comment saying "guarded by RegistryMutex()". Nothing stops a future edit from reading or changing the map without taking that lock. Across the project, shared state is moving onto the project's own mutex so that thread-safety annotations can check it at compile time. The registry should take part in that: any access to the map without its lock should be caught by the analysis, and behaviour must not change.

Today the file keeps two leaked function-local statics. One is RegistryMutex(), which returns a std::mutex. The other is Registry(), which returns a std::map from id to weak_ptr<WebPicture>. The destructor, FromBytes and Find each take a std::lock_guard on the mutex and then call Registry() several times. The only tie between the lock and the data is a comment, so the compiler cannot tell whether the map is touched under the lock. The other files moving to Mutex, MutexLock and GUARDED_BY show what is wanted here.

The catch is that GUARDED_BY has to name a mutex that the analysis can resolve next to the guarded member. A free function returning a reference can't serve as the guard for a separate map. So I'll make PictureRegistry a struct holding a Mutex mu and the map as a member pictures GUARDED_BY(mu). Registry() stays a single leaked pointer, which keeps the existing comment true: pictures held by other statics may still be destroyed after ordinary statics, and the registry must outlive them. One allocation now covers both the lock and the data. In each function I'll bind a local reference to Registry() and lock &registry.mu. That way the analysis sees the same expression for the lock and for the member access. Calling Registry() repeatedly would probably not be recognised as the same capability.

The behaviour stays as it is. The destructor erases an entry only when it is present and expired, because a newer picture with the same id may already occupy the slot. In FromBytes, a hash collision with different bytes or mime type still gets a random id through internal::RandomHex(12) and its own entry. Otherwise the shared entry is reused or filled. Find still returns null for a missing or expired id. The destructor and FromBytes never run under the lock at the same time for one object. The shared_ptr is built before the lock is taken, so a duplicate's destruction happens after release. That ordering is unchanged.

To switch over, I swap the <mutex> include for platform/threads/mutex.h. Tests should pin down a few cases. FromBytes with identical content returns the same object. Colliding content gets a different id that Find can still locate. After the last reference drops, Find returns null. A build with the thread-safety analysis should compile this file without warnings.